The audio check in the call test logs each tone's share of the power with only three decimals. Once a tone dominates, both directions print as 1.000 or 0.999, so the log cannot tell a clean tone from one with noticeable leakage or noise. That makes it hard to compare runs or spot quality slipping before the 0.5 threshold fails. The log should show the share with more precision, and also as a decibel ratio of the tone against everything else, so small differences near the top are readable.

CheckAudio computes a ToneHeard for the peer's tone in the engine's output and for the engine's tone in the peer's recording, prints share and windows with %.3f, and then asserts share > 0.5 and windows against kToneWindows. The assertions are fine. The problem is only the diagnostic line. A share close to 1 is compressed into a few printable values, so two runs with very different residual noise look identical in the log.

I'll widen the share to %.5f. I'll also print it as a ratio in dB: 10·log10(share / (1 − share)), the tone's power over the rest. That spreads the high end out, so 0.999 and 0.99999 land about 20 dB apart. I'll put it in a small helper, ShareDb, next to the tone constants, because both printf calls need it and inlining the expression twice is noisy. The expression has edge cases. At share 1.0 the divisor is zero, and at share 0 the log is of zero. Both give infinities, which print oddly and would make the log line misleading. So the helper clamps: share ≥ 1 reports 99 dB and share ≤ 0 reports −99 dB. Those are sentinels only for the log, and the sign keeps the direction readable. std::log10 needs <cmath>, which the file probably includes already given the other math, but I'll check.

Nothing else has to change. The EXPECT_GT/EXPECT_GE checks and their messages stay exactly as they are, so test outcomes don't move. There's no real behaviour to pin down beyond the printed text. If anything, a sanity check would be that ShareDb(0.5) gives 0 and that the clamped ends give ±99.